On the second press of Hint, the explanation starts with a single line saying the digit goes here and when Pass fills it. It reads awkwardly, and the digit is not explained by the rules that actually fill the cell. When no cell can be filled, the fixed "Zifrel's rules fill no further cell" tells the person nothing about their board. The second press should give the digit and why it goes there, then how soon Pass fills it, and the message when nothing can be filled should fit the board.

Today the second press in CHintGuide::Press builds the explanation from Explain(hint.grid, hint.cell). That is the cell explaining itself once filled. HintDigit(hint) is then put on top, a sentence that fuses the digit, the Pass count and "for these reasons". HintDigit is going away in favour of HintPasses, which gives only how many presses of Pass fill the cell and returns empty where Pass does not fill it. So the digit and its reason have to come from the explanation itself. I pass a telling mode, Telling::Hint, to Explain so it phrases the first line as the hint's digit and why. I then insert the Passes line after it, at begin() + 1, and only when it is non-empty. The empty case needs care so no blank line appears. Explain's new parameter probably needs a look at its other callers.

The fallback when no hint exists becomes NothingToFill(grid), which words it from the board's state. Tests should pin down the order of lines on the second press, the missing Passes line when Pass would not fill the cell, and the new fallback text.